When the Ethernet link fails to open, the test waits through the real close pause, so it is slow and can only check an upper time bound. Callers should be able to observe or substitute the link's pauses, so tests run fast and check exact pause lengths.

Today the "nothing listening" test opens the link against a refusing port and accepts anything under 500 + 2000 + 1500 ms, where the 2000 is the close pause the link really sleeps through. That bound says nothing about whether the close pause happened, or how long it was meant to be. The handshake retry pauses have the same problem. I could shrink the constants under a test build flag, but then tests would check different values from the ones the product uses. So I want every pause to go through a replaceable function that receives the milliseconds. The default still sleeps. A test can record the calls instead.

With a recording function installed after Connect and before Open, the test can expect exactly one 2000 ms pause and tighten the wall-clock bound to 500 + 1500. That only holds if no code path still sleeps directly, so I need to check each sleep in the link code. The handshake must receive the same function, so IdentificationHandshake gains a third member. Its existing uses pass nullptr. The Ethernet and USB handshake tests can then pin the exact pause lists.